Selecting rows in the File Status lists (Shift for ranges, Ctrl or Super to toggle, and keeping the selection across a refresh) is handled only inside the File Status view's click and key handlers. Nothing can be tested without building the whole view. The selection rules should become plain value logic that can be tested on its own, and the press handling and diff loading should live apart.

Today the header only declares FileSelection, a plain value with a defaulted equality. Its comment says the handlers that grow and shrink it, and the diff of its focus, live with the File Status view. So the rules for what a press or a refresh does to the selection are tangled with UI code. I want them as free functions over values. status_list_paths takes the StatusEntry list, which means including git/parsers.h, and gives the Staged or Unstaged paths in status order. select_file_row takes the current optional selection, the list, the staged flag, the row index and the modifiers, and returns the new optional selection. restore_file_selection reconciles a selection with the new paths after a refresh. Pure functions beat methods on the view because tests can feed them vectors of strings directly.

The edge cases are the ones tests should pin down. An index past the end leaves the selection unchanged. A selection from the other list, or with an anchor beyond the list, is dropped before the press. Shift+Ctrl adds the range rather than replacing. Ctrl on the only selected row yields none. On refresh, survivors keep their order, and the focus falls back to the last survivor with the anchor following it. The press handler and diff loading move to file_status_press.h and selected_diff.h, and the window header has to include them.